When the installer or uninstaller asks the running host to quit by closing its hidden window, the window is destroyed but the process keeps running and no longer receives anything. That blocks upgrades and removal. A close request should make the host quit cleanly, the same way the tray's Quit does.

Today run_windows hands the quit callback only to on_end_session. The UiThread window proc returns TRUE for WM_QUERYENDSESSION and runs on_end_session on WM_ENDSESSION. Nothing handles WM_CLOSE, so that message probably goes to the default handling. That destroys the hidden window, leaves the process alive, and stops it from receiving posted work. I'll have the window proc catch WM_CLOSE, call a new on_close_request if it is set, and return 0 so the window is never destroyed. In run_windows, quit now goes to both hooks. That means copying it into on_end_session and moving it into on_close_request, so the first hook doesn't get a moved-from function. quit probably runs the same path as the tray's Quit, so vovi stops cleanly before the process exits, and I want to keep that.

run_windows also gains an EntryOptions parameter that it stores in StartUp::options. Every caller of run_windows has to be updated to pass it. A test should post WM_CLOSE to the window and check two things: the callback fires, and the window still exists afterwards. It should also check that a close arriving before the callback is set does nothing.